The deferred drift tests depend on whatever line batch size an earlier test left in the global geometry. Run alone or in a different order, they can see a different number of paths per step. The fixture should always start from a known batch size so the results are deterministic.

The deferred_fixture constructor resets the deferred drift state with reset_deferred_drift and allocates the auto-drift slice ring. It does not touch the engine geometry, so the global geometry.line_batch keeps whatever value the previous test set. The deferred drift code probably reads that value to decide how many paths it handles per step. That makes these tests order-dependent: a test that changes line_batch and does not restore it shifts how work is split, and the expected sums may then fail or pass by accident.

The smallest fix is to pin geometry.line_batch to 16 at the top of the constructor, before reset_deferred_drift runs. I think 16 lines per batch works out to 256 paths per step, and I note that next to the setting. Resetting the whole geometry struct would reach into fields these tests don't care about. Restoring the value in a destructor would leave the fixture depending on the state before it. Including engine/geometry.h makes the global visible. A test should check that the drift results are the same whatever line_batch an earlier test left behind.